The long double functions are benchmarked and measured on the double samples, just widened. Their arguments therefore carry only 53 significant bits and never leave the double range. Errors are also reported in double ulps. As a result, nothing tests the extra 11 significand bits or the far exponents of the 80-bit format, where long double implementations most often go wrong. I want the long double functions sampled properly: arguments that use all 64 significand bits, and domains that reach across the whole 80-bit range, with subnormals where they matter. The float and double sampling should stay as it is.

Today `make_samples` does all its arithmetic in double. The `piece` bounds are doubles, `top` is the width's maximum cast to double, and a linear or log-magnitude point is drawn with `uniform01` and `std::log`/`std::exp` on doubles. For long double, the benchmark does not call `make_samples` at all. It copies `samples_of<double>` and widens each value. So every long double argument is exactly a double: 53 significant bits at most, magnitudes below about 1.8e308. A domain like [1, 1e4900] cannot even be written as a `piece`, because 1e4900 overflows a double.

The first step is to make the bounds and the working value long double. `lo` and `hi` in `piece` become long double, and so do `x`, `top` and the log bounds `l` and `h`. `std::log` and `std::exp` then pick their long double overloads. Existing float and double tables still convert their double literals exactly. The new table has to use `L` literals such as 1e4900L, or the bounds become infinity before they arrive.

Widening the arithmetic does not give more bits, because `uniform01` draws only 53 random bits. I could build a 64-bit uniform from two draws, but that would change how random numbers are consumed for every width. Instead, for long double only, I add `x * 0x1p-53L * uniform01(state)`. This perturbs x by less than a double ulp's worth and fills the low significand bits with fresh randomness. Because it costs one extra draw only when T is long double, the float and double streams keep the same draw order. Their values may still move slightly now that the intermediate arithmetic is long double, and I need to check that. The test is `std::is_same_v` in an ordinary `if`, which is fine since both branches compile for every T; `<type_traits>` has to be included. The perturbation comes before the clamp, so a point nudged past the largest finite value is still clamped to `top`.

Then I need `long_double_domains`. Its bounds follow where each function stops being interesting in 80 bits. expm1 goes up to 11355, just under its overflow. tgamma spans [-1750, 1755]. erfc reaches 106, erf reaches 7, and atanh stays inside (-1, 1). cbrt goes down to 1e-4940 so that subnormals are included. Log-magnitude pieces need both bounds positive. lgamma's linear [0, 1e6] piece starts at the pole at 0; only a draw landing exactly at 0 hits it. `near_pole` covers x <= 0 within 1e-3, and it has to take long double so it does not round the argument.

Other code must follow. The benchmark picks its table per width through a templated `domain_of<T>`, and it seeds long double with its own width letter instead of reusing the double samples. The accuracy tool needs a 64-bit format with minimum exponent -16382. Its overflow test has to use `mpfr_cmp_ld` rather than a double comparison. Its worst-case arguments must be stored as long double, and errors must be reported in long double ulps, with the long double functions also measured over the double range.

A test should check the following. Long double samples are deterministic for a given seed and are finite. They fall within their pieces, allowing the tiny nudge away from zero. A good share of them are not exactly representable as doubles. Float and double samples for the existing names are still reproducible, and I should compare them against the current output before relying on their having stayed the same.